The engine unit tests carry more scaffolding than they need. The margin-in-use check is a two-row data table even though both rows set up the same five held lots of gold. The order-expiry check fetches its "expired" flag only to compare it by hand twice, once through a ternary on the order count. Both should read as plain, compact checks that are easy to follow, without weakening what they prove.

Today marginInUseCounts runs once per row, each time on a fresh Fixture holding 5 lots of XAUUSD. One row buys 4.8 lots and expects 10009, the other buys 4.9 lots and expects 10019. I can fold this into one run on one fixture. First I ask for 4.9 lots and compare the status to 10019. Then I place 4.8 lots through f.order, which probably reports success only on an accepted order. This order of steps matters. Trying the larger order first also checks that a refused order leaves the 4848.50 of free margin untouched, because the following 4.8-lot order (needing 4800.72) still has to fit. Reversing the order would break that, since 4.8 lots accepted first would eat the margin. The comment explaining the free margin moves up above the function, as the data function that held it goes away.

In ordersExpire, I stop fetching "expired" and let QTEST compare against the column directly. For the order count I ask whether the order list is empty instead of comparing the size with 0 or 1. That is the same claim, because the test places exactly one pending order. The data column stays as it is.

The helper and integration test files change too, but nothing in them depends on these tests. Each test should still pin down the same limits: 4.9 lots refused, 4.8 lots accepted, and the quote update reporting the login exactly when the order expired.